Today Ctrl+S toggles data saving, so pressing it out of habit can quietly stop the records from being saved, and nothing on screen says so. Saving should stop only on purpose. The key should only ever start saving, and the Online menu item should ask before it stops. Each start and stop should be logged as an event, and the status bar should always say whether saving runs and where the records go.

Right now the data-save button on the station panel flips gDSaveRun and swaps its caption between "Start &Save" and "Stop &Save". The Online menu action is mirrored onto that button, and showSwitchActions sets its text to "Start Sa&ve" or "Stop Sa&ve". So Ctrl+S and the menu both toggle. The layout test expects exactly that: while saving runs, the button reads "Stop &Save" and the menu reads "Stop Sa&ve". I am moving the switching into one object that works the button and the action and makes a status-bar panel. While saving runs, the button loses its mnemonic ("Stop Save"), so Alt+S cannot stop it either. The menu item reads "Stop Sa&ving...", and the ellipsis signals that it will ask first.

I will update the layout test's table to expect those running captions. It will also note that the data-save key only starts. The new logging test should check several things. Ctrl+S while running changes nothing and asks nothing. A No answer to the menu's question keeps saving on, and Yes stops it. Ctrl+S then starts saving again. The event list and the events file record the started and stopped lines. The existing filter on " Data " now needs a tighter pattern so these new events do not match it.